The main window does not offer the material and edge-banding look-ups that other windows reach through it, and it has no standard-sheet minimum check of its own. Those windows, and the check run at first show and at close, need these answers by the familiar names. The material windows also reach back into the main window to refresh material views, which should not be needed.

Today TMainForm's header exposes settings helpers such as GetBasePath and LoadDefBorder, but nothing for material names, border names, colours or pripusk, and no standard-sheet stock check. MaterialsForm and RunMatBaseChange still call IMainWindow::RefreshMaterialViews after saving or reconnecting. That is redundant: MaterialsChanged already tells every material view, so those calls and the mainwindow.h includes can go. Other windows still expect the look-ups under the main window's names, though. I will declare them on TMainForm as thin members: LoadMaterialsLists, GetMaterialName, GetBorderName, GetBorderColor, GetBorderPripusk, AddBorderPripusk, GetBordersList, a static FindNameByCode, and CheckStdSheetsStock(bool reportEnough). Each one forwards to the context's materials and borders services, and the bodies go in a separate lookups file. I will not copy the logic into the form.

A test should wire a full shell. It should check that the menu actions open TMaterialsForm, TfrmBordersSetup and TfrmMatBaseChange. It should also check that the hook-driven minimum check and CheckStdSheetsStock(true) report the same text for a stock below its minimum. Finally, GetBorderPripusk and GetMaterialName on the form should match what the services return. The FakeMainWindow expectation in the materials test has to be removed.